Reading the UTF-8 text behind a text slice is spelled out by hand in several places: the record's field accessor, the SQLite table's field reader and the title coder's description texts. Each builds its own pointer-plus-length view into the block. The block should offer this one view itself, so the arithmetic and casts live in one spot and callers cannot drift apart.

Today TTextBlock exposes data() and size(), but no view of a slice. Every caller that holds a TTextSlice does the same thing by hand: it adds slice.offset to data() and casts slice.length to qsizetype to build a view. The record's utf8() does it inside a null check on fBlock. TSQLiteTable::FieldAsUtf8 does it on fTexts. TTitleCoder::descriptionTexts does it too, but builds a QByteArrayView. The repetition is small, but each copy repeats the same conversion. I want the block to own the one way to turn a slice into a QUtf8StringView.

I am adding a const text(slice) member on TTextBlock. It relies on data() returning "" when fData is null. Callers that need a QByteArrayView rebuild one from the view's data() and size(), so their return types stay as they are. The record still returns an empty view when it has no block. The helper does not check bounds, same as the code it replaces. A test should pin down that a field's text is the same before and after this, including a zero-length slice and a record without a block.